Opening a package archive hands every archive to libzip, even the common ones whose entries are only stored or deflated and whose names are plain ASCII. This project already has a central-directory reader that uses positioned reads on the file. Those common archives should be listed and read directly through it. Archives with unusual names or compression methods should still open and read correctly. Both routes must produce the same results: the same entries, the later of two same-named entries winning, a damaged local header failing only that entry, and a broken directory refused.

Today `PackageArchive::State` keeps a `ZipHandle`, and `IsOpen` is true exactly when that handle is. So every package goes through libzip to list its entries with `ReadZipEntryInfo` and to copy them with `reader.Copy`. The project also has `ReadZipEntryLocations`, which walks the central directory with positioned reads. However, it only returns offsets, sizes, CRCs and name lengths. That is not enough to build a `ZipEntryInfo`, so the archive cannot be served without libzip.

My plan is to widen that walker so it also keeps, for each record:
- the name, as a view into the directory buffer it already reads,
- the method, flags, host byte and external attributes,
- whether a Unicode Path extra field is present.

An entry description can then be built from the record alone. I will restrict this to names of printable ASCII with no Unicode Path field, because those read the same however they are decoded. Any other name has an encoding that only libzip settles, and I do not want two code paths naming the same entry differently. Methods other than stored and deflated also need libzip, since this reader inflates only those two. In either case the whole archive falls back to libzip, not single entries, and the locations must be cleared first so a half-built direct listing never mixes with libzip's.

Some things change along with this. The state keeps the open file descriptor and its size. `Close` resets the descriptor and the locations. `IsOpen` should follow the file rather than the handle, which probably means the file is opened on both routes; I need to confirm that in `Open`. Copying picks libzip when a handle exists and `CopyAt` otherwise. Zero-size entries return early without touching the archive on either route. `ReadZipEntryLocations` becomes a thin wrapper over the new walker so its callers are unaffected.

The tests need to cover both routes:
- A non-ASCII name and a bzip2 archive go through libzip, with bzip2 also holding a plain entry.
- Archives of plain ASCII names with stored or deflated entries go the direct way.
- A repeated name must resolve to "last".
- A damaged local header must fail only that entry while a binary entry holding every byte value still reads.
- An empty archive opens but has nothing to read.
- Extraction must succeed exactly when reading does.
- A corrupt central directory joins the list of archives `Open` refuses, and nothing stays open afterwards.